The reading engine still speaks the month list's language instead of a calendar's. A month is a position counted from 0, so every caller has to remember the offset, and "after December" means 12. The engine also exposes a list of a sign's rulers that only exists so it can take the last one. The panel's eight captions are written out again wherever they are checked. A reading taken along carries a pre-typed name and date string rather than what was actually entered. I want months numbered 1 to 12, one place for the captions, and taken-along readings that carry their entry.

Today `signOf` and `readingFor` take a `monthPosition`, where 0 is January and 11 is December, because that is how the month list counts. `readingFor` finds the planet by asking `rulersOf` for the sign's one or two rulers and taking the last one. For Scorpio, Aquarius and Pisces that is the second ruler. `ArchetypeReading` fixes its row count with a bare `RowCount = 8`, while the captions those eight rows carry live elsewhere. The test helpers keep their own copy of the captions and rebuild the values too. `PersonalReading` holds `name` and `birthDate` as loose strings. The comment on `headingOf` promises that no control or format character of the name reaches the heading or the file name, so that filtering has to happen somewhere downstream of those strings.

The engine is meant to answer one question: which planet's archetype a birth date reads. `rulersOf` is scaffolding for that answer that leaked into the interface. The zero-based month is a UI detail that leaked the other way. I'll make the month a calendar number, 1 to 12, and let `readingFor` return the planet directly, with no rulers list. I'll put the captions in the header as a constant and size the row array from it. That way the count and the captions cannot drift apart, and tests can read the same constant instead of a second copy. I considered keeping `RowCount` beside a caption list, but that leaves two facts to keep in step.

For `PersonalReading`, I'll hold the entry from the entry rules in place of the two strings. The name, and the cleaned name without control or format characters, then come from one definition. That replaces the promise `headingOf` makes in its comment, so the comment shrinks. The header then includes the entry rules and no longer needs `QList`. Callers that pass list indices need a look, since they must now add one. The edges are month 0 and month 13, both of which must give no sign, as must something wildly out of range.

The tests should map month names to their number starting at January as 1. The unknown-month cases move to 0 and 13. The per-sign table names the single planet each sign reads, and Scorpio, Aquarius and Pisces should pin the second ruler: Mars, Saturn and Jupiter. The row contents can be left to the text-rendering tests, so the shared test helpers can drop their caption and value copies.